The simulated OS cannot model what the installer's staging directory needs. Once the run enters the staging directory and checks that it is not a junction or symbolic link, another process can rename the directory away and put a link in its place. We want the staging directory's name held for as long as the run uses it. That means tests must be able to open a directory handle the way Windows NT allows. The sharing of that handle must block removal and a swap. Tests must also be able to simulate the swap itself.

Today CreateFileA in the sim refuses any existing directory with ERROR_ACCESS_DENIED. A test therefore cannot open a directory as a hold. _rmdir pays no attention to open handles. It fails only for a non-directory, a root or current directory, or a non-empty directory. SetReparsePoint turns a directory into a link unconditionally, so it cannot stand for a swap that real Windows would refuse.

I will split CreateFileA's existing-node branch. For a directory, the open succeeds only with FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING, no write access (WantsWrite) and an NT platform ID. Anything else still gets ERROR_ACCESS_DENIED, which keeps 95/98/Me behaving as before. After that I check sharing the same way files are checked: every open File handle on the node must be Compatible with the requested access and share, or the open fails with ERROR_SHARING_VIOLATION.

_rmdir then needs the matching rule. Removing a directory requires DELETE access, so it fails with ERROR_SHARING_VIOLATION if any open handle on that node would not be Compatible with DELETE. I put this check before the emptiness check. A held directory should report the sharing error, as Windows probably does. I add SwapForLink as a separate call rather than changing SetReparsePoint, because existing tests rely on the plain setter. SwapForLink returns false and changes nothing when HoldOpen's external hold covers the node, or when an open handle does not share deletion. Otherwise it sets the reparse flag.

The tests that counted CreateFileA calls to mean "nothing written" will break now that the hold is a read-only CreateFileA. They move to WriteOpens, which counts only GENERIC_WRITE opens. TearDown releases the staging directory so a leftover hold stays with that test's sim. I also add a link case where opening the hold fails with a sharing violation. The tests should pin down several things. The hold is opened before the directory is entered and checked, and it lasts until the sweep. A SwapForLink during the run is refused. No handle stays open on any path out, including a failed hold.